Reading a large low-level PEP net is slower than it should be, and the memory it leaves behind is scattered. Each place's and transition's arc arrays start empty and grow one arc at a time while the arc section is read. That means many reallocations, and the arrays end up spread across memory rather than laid out in node order, which hurts every later pass over the arcs. The arrays should be sized once, at their final size, in node order. The net that results from reading must stay exactly the same.

Today the lexer reads arc records one at a time in `whole_arc`. It checks the shape number "<" number LF in TP_ARC, or number ">" number LF in PT_ARC, with at most nine digits per number so nothing can overflow. It converts the digits and then links the arc, and each link appends to a preset or postset array. No node knows how many arcs it will get, so the arrays grow step by step. For big nets that means repeated reallocation, and blocks that land wherever the allocator puts them instead of one after another in node order.

The whole input is already in memory as `input_`. So when the arc section starts (TOK_TP in SCAN_LL mode), I can scan the rest of the text once and count, per node id, how many arcs each place and transition will have. Then each array gets one block of that size, in node order, before any arc is linked. The alternative of collecting arcs into a temporary structure and copying them out later would cost a second copy of all arcs. Letting the arrays keep growing is the problem itself. The count is only a sizing hint: a record that the real reading later refuses or finds to be a duplicate just leaves unused capacity. A hint that is too small only means normal growth resumes. The result cannot differ.

The counting and `whole_arc` should agree on what a plain arc looks like. I'll factor the digits, separator, digits check into one helper that returns both numbers, the separator and the end position, and use it in both places. `whole_arc` then also requires the expected separator and a lone line feed. The counter accepts either separator regardless of section: "<" means transition then place, ">" means place then transition. Any line that doesn't match is skipped to the next LF with memchr. Numbers longer than nine digits are skipped as well. The real reading reports their overflow, so the counter can ignore them.

For the counts I only use ids that `node_ids` keeps in its dense run, 1 up to the run length. That needs two small accessors on `node_ids`, `run_length` and `run_node`. Counting then indexes plain zeroed arrays and never touches a node. Nodes with ids outside the run get no reservation, as do ids of 0 or above the run length. `reserve_arcs` becomes a virtual hook next to `link_TP`/`link_PT`, so a subclass that builds different nodes can size its own arrays. The default casts to place or transition and reserves only when the array is still empty and the count is nonzero. An `arcs_counted_` flag makes the count run at most once per reading. I also need `<cstring>` for memchr and memset.

Edge cases to keep in mind. Text after the arc sections could contain lines that happen to look like arcs, and a CRLF ending makes the counter fall through to the memchr skip while still counting that record. Both only produce extra capacity. An empty place or transition table makes the count arrays empty, and nothing gets reserved.

Tests should pin down three things. First, reading a net gives the same presets and postsets with the reservation as without it. Second, for a clean file each array's capacity equals its final arc count. Third, duplicate arcs, ten-digit numbers, ids beyond the run and malformed lines still produce the same errors, warnings and net as before.